The two random helpers in this header, uniformUnit and uniformIndex, indent their bodies with two spaces. That probably clashes with the four-space style used elsewhere in the project and makes the file stand out when read or diffed next to neighbouring code. I want both function bodies reindented to four spaces per level, nested blocks included. The arithmetic, casts, constants and control flow must stay exactly as they are, so every seeded generator yields the same doubles and indices as before.

uniformUnit draws two 32-bit outputs from the generator. It scales second by 2^21, adds first shifted right by 11, and divides by 2^53 to get a double in [0, 1). uniformIndex clamps n below 1 to a range of 1. It multiplies range by one 32-bit output and, when the low 32 bits fall below range, computes a threshold of (2^32 − range) mod range. It keeps redrawing while low is below that threshold, then returns the upper 32 bits of the product. Both bodies are indented two spaces per level, which is the only thing I am changing.

Because this is purely layout, I will touch nothing but leading whitespace: no reordering of the two generator calls, no change to casts, no renaming of twoTo21, twoTo53, threshold or product. It is tempting to tidy the C-style casts or the long threshold line while I am here. But any edit to the order of generator() calls or to the arithmetic could shift the output sequence for a given seed, and that is exactly what must not move. The function signatures, the template defaults and the doc comment stay untouched. Whether other files in the project share the two-space style still needs a look. I won't assume they do.

A test should pin down that behaviour is unchanged. Seed a std::mt19937 with fixed values and record a short run of uniformUnit results and of uniformIndex results for several n, including n below 1 and a range near the upper end of the documented span. Then check that those values are identical after reindenting.